Reading the tray's announced colours for the status icon blocks the GUI thread until the X server answers. If another client holds the server, for example with a grab, refreshing the icon's ink stalls the application. The colours should be requested without waiting, so that refreshing returns at once. The icon should pick up the announced colour once the server answers.

Today the tray-colour lookup in trayAnnouncedForeground goes through Xlib synchronously. It interns the selection atom, calls XGetSelectionOwner, interns _NET_SYSTEM_TRAY_COLORS, then calls XGetWindowProperty. Each of these is a round trip. While a client holds XGrabServer, refreshInk blocks in them. I am turning this into an ask-then-take object, TrayColours, on the Qt xcb connection. It sends the requests and flushes, then polls with xcb_poll_for_reply. The atoms are interned only once and reused. QtStatusItem polls the object with a timer every 10 ms while the request is open, and re-inks through applyInk once the answer is taken. The destructor discards replies that never arrived. Errors and a missing connection count as "no colour".

I also make the event-interest select skip its XGetWindowAttributes round trip for windows it never asked about and did not create. That needs its own test, covering destroy notification and badWindow. For this file, the existing test first checks ffcc00 is taken as before. Then it grabs the server on the test's display, calls refreshInk, and must get control back while the grab is held. After ungrabbing, waitFor should see iconColour become #ffcc00.